The callback that reports a hub lookup's answer in the client window guards the address field with a QPointer that is never needed. The window owns the search, so the answer can only arrive while the window and its field still exist. The guard and some leftover includes make the code look more fragile than it is. The reply handling should read plainly, with the reason it is sound written beside it.

Today ask_typed takes a QPointer to the AddressField before calling search->ask, and the lambda returns early if that pointer has gone null. The lambda already captures `this`, so it relies on the window being alive. The search is probably a member the window owns, which means its answers cannot outlive the window, and field lives as long as the window. So the QPointer covers a case that cannot happen. I'll capture nothing extra, use field directly, and leave a short comment saying why that holds. I want to check that field really lives as long as the window, for example that it is not recreated or deleted on its own.

While I'm here, the success message can join answer.name into the std::string before it goes through utf8, rather than going through QString::fromUtf8 on its own. That should show the same text, assuming utf8 decodes UTF-8, which needs a quick look. Once QPointer and iostream are unused their includes go too. A test should check that both the failure and the success text still reach the field.